Extraction today has worker threads that only read and decode items ahead of one single thread that writes every file. Writing is therefore serial and limits the speed. Workers should write their own entries' files too, with results identical for any thread count.

Right now the comments on MAX_WORKER_THREADS and ExtractOptions::threads describe a pipeline where threads read and decode items ahead of the one thread that writes the files. That is why the cap says more workers "only wait for the one writing the files". Once each worker runs its entry's file steps itself, those comments are wrong. The cap also means something new: each worker gets its own writer number into the output folder's table of files being written, and writer 0 is the main thread. The static_assert that MAX_WORKER_THREADS stays below MAX_OUTPUT_WRITERS ties the two together.

The value 64 stays the same, and so does the meaning of 0 (choose for the machine). Only the documentation in this header changes. The promise that results are the same for any number of threads still holds. Ordering is kept by workers claiming entries in index order, by waiting on items that conflict with earlier ones, and by the main thread collecting outcomes in order and retrying out-of-memory items alone. A test should compare files, printed lines and the point where an out-of-memory stop happens across several thread counts, including 1 and the maximum.